Setting a matrix or a four-float value on a shader happens once per shape, and today it costs an out-of-line call plus a general slot store. That store does not cheaply skip unchanged values. These per-shape setters should be cheap. Repeating the same value must leave the slot's version alone, so nothing is re-sent.

Right now zShaderArg::SetFloat4 and SetMatrix44 are defined out of line in the source file. Every per-shape SetMatrix or SetFloat4 on the D3D9 shader therefore pays a call just to record the value. After recording, it hands the value to zEffectSlot::SetFloats with a count of 4 or 16, the general path. I'm moving both argument setters into the header as inline bodies. SetMatrix44 keeps its z_assert on a non-null pointer. Their out-of-line definitions go away. On the shader side, a small StoreFloats template does a fast path. For a float slot with at least N words, it raises setWords, clears stale, memcmps the block, and only copies and calls Touch when a word differs. Integer slots and short slots still fall back to SetFloats.

SetVector4 and SetVector3 should share one helper instead of bouncing through the virtual SetFloat4. Because the comparison is memcmp, a zero whose sign flips counts as a change.

The test should pin down that the version stays put for an identical matrix. It should move for a change to the first, an inner, or the last word, and for a sign-flipped zero. The same float4 should not move it, but SetVector3 changing w to 1 should. A matrix set into a float4 slot should keep its first row. An int slot should take 2 from 2.9.